The dev-tools headers and sources (the scene renderer, the drag probe, the screenshot scenes) do not match the project's formatting conventions. The qcoro includes sit after the Qt and standard headers instead of right after the file's own header. Trailing comments and continuation lines are misaligned, and some lines run past the column limit. Bring these files in line with the formatter so formatting checks pass and later diffs show only real changes.

In the scene renderer header, the qcoro task include comes after the Qt and standard-library headers, just before the project's own theme header. The comments after `name` and `width` in `SceneRequest` are padded with more spaces than the neighbouring comments use. The continuation of the `renderScene` parameter list is not aligned with the opening parenthesis. The other dev-tools files show the same problems. The drag probe's long boolean expressions and log lines are broken in the wrong places, and the field comments in `SceneModels` are not aligned. This is probably clang-format output that changed when the include ordering rules changed, or code written by hand and never formatted.

I want a formatting-only change. The qcoro includes move into their own group ahead of the Qt headers. Comment padding drops to the formatter's spacing, and wrapped parameters line up under the open parenthesis. No declarations, default arguments or include sets change, so behaviour stays the same. Moving `<qcoro/qcorotask.h>` earlier cannot break anything, because it does not depend on the headers that came before it. The real check is that a clean build succeeds and that a format-check pass over these files reports nothing left to fix.